A capture run's journal keeps every byte the port sent, but not when each piece arrived or what the clock said when a block's stamp was taken. Replaying a journal therefore cannot reproduce the run's cells exactly: stamps come out with different times, and rows written across reads, or rewritten after the workbook refused them, land differently. I want each run to leave, next to its journal, a record of its reads, its stamp times and how it stopped. A replay could then rebuild exactly the spreadsheet the user saw. A failure to write that record should be reported the same way journal failures are.

Today CaptureJournal owns a single JournalFile. open picks an unused name with O_EXCL, append writes the bytes, flush and close pass through, and takeFailure reports only that file's failure. It keeps no count of how many bytes it has taken, so it cannot say where in the text a read ended. The parser's clock is read directly, so nothing records the times it gives.

I'll put a second JournalFile beside the journal, at its path plus the reads suffix, and open it right after the journal opens. It is created with O_TRUNC rather than O_EXCL. The journal's name is already unique, so a leftover reads file with that name can only belong to a journal that was deleted, and replacing it is correct. If the reads file can't be opened I use JournalFile::failed, so its failure comes out through takeFailure. takeFailure reports the journal's failure first and the reads failure only after that. open also resets size_, which counts appended bytes, so a read's record holds the text's length at that moment, and the Stop record holds the final length. flush writes the journal before the reads file, so the reads file never describes bytes the journal might not hold yet. close closes both files.

Some things outside this class have to change too. The parser needs LineOffset, and the run wraps the clock so that every stamp read logs the line offset together with the milliseconds. takeInText records a read only when text actually arrived. finishStop records the Stop before the journal closes. The formats for the header, read, clock and stop lines live in journal_reads.h, which I include here. The test should start a run, tick with data, tick again with nothing, make writeRow fail once so the stamp's clock gets read again, then stop. It should check the reads file byte for byte: the header, three reads with their written offsets, two clock lines, and a stop line.